A few rough edges in the command line. When someone mistypes a long option, they get "unknown option --thred" and then the whole usage text, with no hint of which option they probably meant. There is no way to keep the tool from printing its summary of the lists it wrote; scripts that only care about the exit status want `-s`/`--silent`, while failures must still be reported. Finally, the help for `--by-frequency` does not say how lines of equal frequency are ordered, so users cannot rely on the output being stable.

Today `LongOption` looks up the text before any `=` with `FindLong`. If nothing matches, it fails with "unknown option --" and that name, and nothing else. The option table in `Options()` already has every long name, so the parser has all it needs to point at the nearest one. It just never looks. The `--by-frequency` entry only says "most frequent first". How ties are ordered is left unstated, though users will see some order and may depend on it.

For the suggestion I'll compute a plain Levenshtein distance with one rolling row, then pick the option with the smallest distance. I only offer it when the distance is below 3, so a word that is nothing like any option gets no suggestion rather than a silly one. A typed name that is the start of a real option ("--thr") should also count as close. A prefix could be many edits short of the full name, so I score a prefix match as 1. The comparison is strict `<`, so on a tie the earlier table entry wins, and the result follows the table order. I'm not going to accept unambiguous prefixes as the options themselves. That would quietly change how parsing works and could break later when a new option shares the prefix. A hint in the error is enough. The hint is appended to the same `Fail` message, so the error still goes through the existing usage path. One edge case needs a look: an empty name would be a prefix of every option. I need to check how a bare "--" reaches `LongOption`, if it reaches it at all.

`--silent` is a new `Flag` entry with short name 's'. It needs a `silent` field in `CliOptions`. The report settings in the caller are built with designated initializers, and they pass `silent` through, along with the output path. `CliReport` then has to drop the summary and the JSON while still printing failures. The help text promises exactly that: "failures are still said". The example `-qs` relies on short flags combining, which I believe the parser already supports. That is worth confirming.

The new `--by-frequency` wording promises first-seen order within one frequency. That matches what I expect of the counting code, but I must confirm the sort is stable, or tie-broken by first position, before I commit to it in the help.

Tests should cover several cases. "--thred" should yield "did you mean --threads?". A prefix such as "--alpha" should suggest "--alphabetize". A name three or more edits from every option, and the start of none, should get no suggestion. "--nope=3" should be judged on "nope" alone. With `-s`, a successful run prints no summary or JSON, while a failing run still reports its error. With `-f`, lines of equal count should keep their first-seen order.